The trace-road test rows that check which internal standard each column is divided by repeat the same three steps every time. They open step 2 from step 1 with a given number of internal standards, assert that the time-selection form actually loaded, and compare the "isotope standard, ..." listing against an expected string. Each new boundary case copies that ritual, and a row that forgets the load check fails confusingly instead of stopping early. I want each such row to say only how many standards it opens with and what listing it expects, with the load check always applied.

Right now the fixture has `standards_of_columns()`, a const helper that walks `store->Iso_Name` from 1 to `Num_Iso`. For each column it joins the isotope's name with the name at `store->Iso_IS[i]` into "Li7 Ca43, Na23 Ca43, ...". It only builds text. Each row lambda does the rest itself. It calls `f.next_from_step1(n)`, then `ASSERT_TRUE(f.windows().is_loaded<frm2_Time>())`, then `EXPECT_EQ(f.standards_of_columns(), "...")`. The two rows here, the one where the second boundary sits above 300 and the one where the third boundary sits below the second, are identical except for the standard count and the expected string.

The return type is the reason the duplication exists. The helper returns `std::string`, and a gtest fatal assertion can only be used in a function that returns void. So the load guard could not live inside it, and every caller had to carry it. That is the part I want to stop repeating. If a future row drops the guard and step 2 never opens, it reads stale store values and reports a wrong listing instead of "step 2 did not load".

I'm replacing the string-returning helper with a void member, `expect_standards_of_columns(int is_count, const std::string& expected)`. It calls `next_from_step1(is_count)`, asserts `forms.is_loaded<frm2_Time>()`, builds the same text the old helper built, and finishes with `EXPECT_EQ(text, expected)`. Because it returns void, the ASSERT is legal there. If it fires, it leaves the helper. That is what happens today, since the row lambda ends right after the comparison. Inside the fixture I can use the `forms` member directly rather than going through `windows()`. The rows then shrink to one call with the count and the expected listing, and the comment above the helper describes both the opening and the format.

I considered the other shape the code suggests: keep `standards_of_columns()` returning a string and add a small opener that does the step and the assert. That still leaves every row with two calls in the right order and an EXPECT_EQ of its own, so it removes little. Another option was a gtest predicate-formatter returning `AssertionResult`. That would let the listing feed a plain EXPECT_TRUE, but it hides the open-with-count step and reads worse than a named expectation. One helper that opens, guards and compares matches how the rows actually use it. No caller needs the raw string for anything else, as far as I can tell. I should still grep for other callers of `standards_of_columns` and convert them before removing it.

On edge cases, the loop and its separator stay exactly as they are. It starts at index 1, puts ", " before every entry after the first, and looks up the standard's name via `Iso_IS[i]`, so the expected strings in both rows carry over unchanged. The count is passed straight to `next_from_step1`, so 2 and 3 behave as before. Gtest failure messages will now point at the helper line rather than the row. The row name given to the parameterised test still identifies which case failed, so that is acceptable.

The tests keep pinning the same behaviour. With the second boundary at 301, every isotope through U238 is still divided by Ca43, and the second standard gets no isotope. With the second boundary at 85 and the third at 50, everything up to Ti47 stays on Ca43, and V51 upward takes Ca44. I'll rerun these rows and the neighbouring settings-dialog row, which doesn't use the helper, to confirm nothing else depended on the old name.